Every lookup in the till opens a read-write transaction, even when it only reads the check lines, a storage code or a printing mark. Under forced writes, ending such a transaction writes pages and waits on the disk. Read-only work should start committed and end without writing anything.

Today Attachment::startTransaction always puts isc_tpb_write into the TPB, so the engine treats every transaction as one that may write. Ending it marks it committed, and with forced writes each written page is a wait for the disk. Callers such as CheckModel::readLines, Payment::defaultSection, storageSid, markOf and reconcilePrinting only run SELECTs. Read committed and read only is the mode the engine can start already committed, so its end touches no page. I add a public startReadTransaction that takes no arguments. I leave the defaults of startTransaction alone so that writers are unaffected. Both go through a private start(isolation, wait, readOnly) that picks isc_tpb_read or isc_tpb_write and builds the rest of the TPB the same way.

Snapshot plus read only would not get the precommitted start. That is why the new call fixes ReadCommitted and wait, and takes no parameters. Each read-only caller then switches over. A test should pin down two things. First, a read transaction sees a row that another attachment commits while it is running. Second, an INSERT through it throws fb::Error and leaves the table unchanged.